Test code that needs a small encoded-image pack builds it field by field each time: version 18, encoding 2, speed, width, height, and a frame with its dimensions and PNG data. Building such a pack should take one short call, so each test states only the frame images, size and speed.

Right now small_pack fills a kxi_pack by hand. It sets version 18, encoding 2, speed 1000 and an 8 by 8 size. It then builds one kxi_frame with w and h of 8 and data from write_png of an all-0xFF pixel buffer, and passes the result to build_kxi. None of that is specific to this test. Other tests that want square encoding-2 packs would probably repeat the same block and drift apart. So I'm adding a shared helper next to build_kxi in the test support header. encoded_kxi takes the encoded images, one square size and a speed, and fixes version 18 and encoding 2.

I chose a single square size rather than separate width and height because every frame here matches the pack dimensions. That keeps the call short. A test that needs non-square or mixed-size frames can still assemble a kxi_pack and call build_kxi directly. small_pack becomes one call with a single PNG, size 8 and speed 1000. It should produce the same fields as before, so the existing tests that load it are enough to confirm the helper matches the hand-built pack.